Capturing displays through the desktop portal is slow on large or multi-monitor setups. The whole desktop picture is decoded, converted and copied per display, and the cutting happens on the main thread. Display captures should arrive faster, with less copying and without blocking the UI.

Today requestDisplayImages calls PortalScreenshot::take, and the callback receives the decoded whole desktop on the main thread. It then queries displays() and runs PortalScreenshot::cut there, mapping cancel and failure into the vector result. So the cutting, and any copy of a monitor's worth of pixels per piece, runs where the UI lives. I'd rather move the cut onto the worker thread that already decodes the file. Only displays() has to stay on the main thread, so I pass it as a lambda that runs when the portal answers. The service method then shrinks to one takePieces call, and the cancel and failure mapping moves into the portal code.

In the same spirit, pieces at the picture's own size share its pixels instead of copying. Opaque ARGB is reinterpreted as RGB32 instead of converted, and a faster PNG reader is added. Tests should pin down that a shared piece outlives its source and copies on write.